Each protocol pass does full work for every channel, even when a channel has nothing to do. Those passes should be cheap. Motion already queued on an idle machine must still start on the next pass, even when no channel has input, requests or a held line.

Today take_lines calls kn_proto_auto_start on three of its exits: when the receive buffer is empty, when no line is ready, and when a line stays held. kn_proto_auto_start itself returns early unless the state is KN_IDLE and motion is queued. Every line pass pays for that call and for kn_proto_take_status, even when nothing changed. I am guarding those calls with cheap checks: a state test before auto-start, a peek at the request word before taking status, kn_ov_waiting before draining overrides, and KN_TOOL before asking whether a tool change holds lines. I also plan to skip channels that are completely quiet.

That skip is the risk. If auto-start is only reached through take_lines, motion queued directly into the planner, with every channel silent, would never start. The pass probably needs its own idle-start check outside the per-channel path; I still need to confirm where that ends up. The test should show this. I build a three-axis motion_board, start it and apply plain_machine, then poll once and assert the state is KN_IDLE. Next I queue a line through kn_motion_line, not through a channel, so no channel has data. One more kn_proto_poll must leave the state at KN_RUN.